Ctrl-clicking a gate, or dragging a selection and dropping it where it started, makes the editor treat the worksheet as changed. The user then gets asked to save on close, and the window may look modified, even though nothing that matters was edited. Selecting gates should not count as a change to the project. Real edits should still be detected as they are now.

At present `savedImage` returns whatever `mdl_EncodeProject` produces for the window's document. That image is probably compared with the image of the last save to decide whether the project is dirty. The encoding includes each gate's `Selected` and `HeldSelected` fields, so a change of marks alone makes the two images differ. I could teach the encoder to skip those fields, but the file format and other callers depend on it, and marks are probably meant to stay in saved files. The cheaper fix keeps the change local to this function.

I walk every module from `FirstModule`, skipping those where `isCompiled` is true. For each module I go through its logics via `firstLogicOf` and every gate. I record the two marks, clear them, encode, and then restore exactly what I recorded. Restoring from the recorded values rather than recomputing anything keeps the document as it was. The empty-document case still returns an empty image. A test should show that Ctrl-clicking a gate, or dropping an unmoved selection, leaves the project unmodified, and that a real move still marks it dirty.